The flare tests carry their own private helpers. One sets up an orthographic scene projection, and the other turns feedback vertex positions back into scene coordinates. Other feedback-based tests need the same mapping and would have to copy it. I want this mapping available from the shared feedback test header. The scene box should also be large enough for wider geometry, from -4 to 4 on each axis.

Right now the flare test file defines SceneProjection, which loads glOrtho(-2, 2, -2, 2, -4, 4) with an identity modelview. It also defines SceneOf, which scales window x and y by 4/64, shifts them by -2, and maps depth pos[2] from [0,1] back to z in [4, -4]. Both are local to that file. The shared header already groups feedback quads with QuadsOf, so it is the natural home for the inverse mapping. Copying the two functions into each test file would let the projection and its inverse drift apart.

I am moving both functions into the header as inline functions in cubatro::test. While doing that I am widening the box to ±4 in x and y and ±8 in depth. The scale then becomes 8/64 with a -4 offset, and the depth formula becomes -8·(2·pos[2] − 1). SceneOf returns std::array<float, 3> instead of the test's Vec3, so the header does not depend on engine types. The header now needs GL/gl.h. It probably needs <array> too, so I will check that.

The flare tests drop their local copies and add using-declarations. Any expected coordinates in them that assume the old ±2 box still need a look. A test should pin down that a vertex drawn at a known scene point comes back from SceneOf within a pixel's tolerance, including z.